Skin files that declare a TreeView or TreeNode element do not build the tree today, because those class names are not recognised when the layout is parsed. Layouts that use tree controls should load and show the tree like any other built-in control.

The ClassRegistry maps each element name in a skin to a factory built with Make<T>(). It covers buttons, lists, edits, RichEdit and Combo, but has no entry for TreeView or TreeNode. A skin that uses those names probably falls through to whatever the parser does with unknown tags, so no tree appears. The fix is to include the tree view header and register both names next to Combo. That way the parser creates them the same way it creates every other built-in control, and no special case is needed in the loader.

The names must match the element tags exactly, since the lookup is by string. TreeNode needs its own entry, because nodes are written as child elements of the view. I still need to check that tree_view.h defines both types and that each can be built with Make. A test should load a skin that has a TreeView with nested TreeNodes and check that the parsed controls have those types and keep their parent-child structure. The new PressKey helper on the window can then send keys to the tree to check keyboard handling.